Thread::Start can return before the new thread has given itself its name. Anyone who looks at the thread list, or checks HasStarted, right after Start may find no name and no start. Start should return only once the thread is named and marked started.

Today Start launches a std::jthread whose lambda first calls pthread_setname_np, then sets state->m_started, then runs the body. Start itself returns as soon as the jthread is constructed. The comment inside Start's lambda promises that everyone who saw Start return sees the name, but nothing orders the caller after the new thread's first lines. So a caller that reads thread names, or asks HasStarted, straight away can race ahead of them.

I'll add a std::latch of count one to the shared tState. The thread counts it down after naming itself and storing m_started. Start waits on it after the jthread is built, and only then sets m_state and m_running. That needs <latch> in the header and a corrected comment. A latch fits better than a spin on m_started or a condition variable with a mutex, because it fires once and blocks without polling. If thread creation throws system_error, Start returns false before the wait, so the wait never blocks on a thread that doesn't exist. The latch lives in the shared state, so the thread reaches it through the state it captured, not through the Thread object. The test should call HasStarted and list thread names right after Start, and expect "Stoppable" to be there.